Typed passages need to be recorded the way single tries already are: kept in the store, carried in the unsaved side file, and written to and read back from exchange files. Each passage must be checked against the same rules as a try, including the four-digit-year time range, scalar-value characters and capital key letters. Today those rules exist only inside the try-checking code, so a second record kind would either duplicate them or drift from them.

Today this try-record file holds its own private copies of the shared rules. It has kMsPerDay, a Hinnant daysFromCivil, the kEarliest/kLatest bounds for years 0 through 9999, isScalarValue and isKey. problemOf compares t.shownAt against those bounds directly. The exchange code has a second copy of daysFromCivil and kMsPerDay. I'm about to add passage validation, a problemOf for TypedPassage returning a PassageProblem, which would need the same time range and character checks a third time. So I move all of this into one shared rules header and pull names from a records namespace. Here that means using-declarations for isKey and isScalarValue, and problemOf calls records::inRange(t.shownAt) in place of the two-sided comparison. kLastSlip stays local because it is about tries only.

inRange must keep exactly the old inclusive bounds: the first millisecond of year 0 through the last millisecond before year 10000. Those edges matter for files written with four-digit years. I need a test that pins shownAt at both bounds and one millisecond outside each, checking that the try is accepted inside and gets TimeOutOfRange outside. Existing try tests for non-scalar characters and non-capital keys should pass unchanged. The exchange code also has to switch to the shared daysFromCivil and kMsPerDay, and I should check that it still converts dates the same way.